The battle tests no longer match the project's formatter style. In the randomized control-battle test, the switch packs each case label, its assertion and its break onto one line, and one AddThing assertion runs past the column limit. Sibling test files have the same kind of drift. The code should be brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The randomized test in ControlBattleTest picks an action with rand() % 5. Cases 0 to 3 each hold a label, an ASSERT_EQ on InitAttack, InitSkill or InitEmblem, and a break, all on one line. In the default branch, the restock assertion builds the warehouse expression from GetBaitWarehouse or GetItemWarehouse, calls AddThing(nThingID, 99), and compares to S_OK on a single line that goes past the limit. The formatter would not produce either form. The ResolveGameTest step lambdas and the ComputeHitRateHpChange call in another test have drifted the same way, so I am reformatting them too rather than only this file.

I am putting each case body on its own lines with the break on its own line. I am also wrapping the long assertion so S_OK moves to a continuation line aligned under the first argument. This is the formatter's output, and I am using it instead of hand-picking a layout. Another option is turning off short case labels through a config change, but that would touch every file. The code that runs stays exactly the same: same seeds, same branches, same expected values. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files now produces no changes.